The sources are not formatted consistently. Some short functions that would fit on one line are split over several, while other lines run past the column limit. Comment alignment and argument wrapping also vary. The code should match the project's formatter style everywhere so that later diffs show only real changes.

SetLow in this file is spread over three lines even though it fits on one line within the column limit, the way High and Low already do. Other files have the opposite problem: statements that run past the limit, trailing comments that are not aligned, and continuation lines that do not line up under their opening parenthesis. The cause is probably that the formatter was not run consistently. The fix is to apply it across the tree. Hand-editing single spots would drift again.

Behaviour must not change. SetLow still clears the low 17 bits of the field and puts word shifted left by 1 into them. SetHigh, High and Low stay exactly as they are. The only check needed is that the build still passes and the existing tests still pass. A new test adds nothing, though a formatting check in the build would help keep the style from drifting again.